An indexed filter on a character key can miss records that a plain scan finds. Take a TRIM(NAME) tag with the condition TRIM(NAME) < or <= a constant that holds a byte below the blank, such as a tab. Without exact matching, a shorter value that begins the constant compares less, so it matches, yet the indexed walk leaves it out. Indexed and unindexed filtering must return the same records.

Today characterRange trims the constant only when exact matching is on, checks that it fits the operand width, and hands it to rangeFor. For Less and LessOrEqual that probably yields a key range whose upper end is the constant itself. Without exact matching, "AB" is below "AB<tab>" because a shorter text that begins the longer one compares less. But the key of TRIM(NAME) stores "AB" padded with blanks, and a blank sorts after a tab. So that key lies above the bound, and the record drops out of the range. Only the two less-than orderings can match such a shorter value, so Equal and the greater-than orderings need no change.

My fix is to widen the upper end for those two orderings. From the constant's first byte below the blank onward, I replace every byte with a blank, so "AB<tab>" becomes "AB ". That bound sorts at or above the constant. It therefore still holds every key the constant bounded, and it also holds the padded short values. Any extra keys it lets in should still be checked against the filter itself, which I should confirm. The case where such a byte follows a blank matters too: "A \x01Z" becomes "A   ". Tests should enable the control-byte equivalence variant and cover both constants.